Opening a report preview in a new tab looks jumpy. The new tab's canvas is first painted blank, and only a frame later does it show the page. And every page, however fast it draws, briefly shows the Cancel button beside the "Drawing page N..." label and then hides it again, so the row is laid out twice around each page. A new tab should be painted with its page already on it the first time. Cancel should appear only when a page is taking long enough to be worth cutting short. That makes quick previews feel steady.

Right now BuildPreviewControls ends with preview->DrawCurrentPageSoon(), which is a deferred call. Deferred calls run at idle time, and by then the display's frame has already painted the new window. So the canvas's first paint happens with nothing drawn, and the page turns up on the next paint. In ShowDrawing, while a page is being drawn or none has been drawn yet, the label is set and cancelButton->Show(preview->IsDrawing()) runs. Cancel therefore shows the moment any page starts and hides when it ends, even for a page that takes no time at all. On top of that, SetLabel runs even when the text hasn't changed, which still sizes and repaints the label.

To draw before the first paint I want something that runs ahead of the display's frame but still outside the freeze and outside the command that built the tab. A zero-delay timer fits: it fires before the paint, while deferred calls come after it. I'll keep the deferred call as a fallback. The timer has to check that the preview still exists, through the shared self pointer. It should also draw nothing when the active loop is yielding, for example inside another page's heartbeat or a progress dialog, and leave that case to the deferred call. The timer deletes itself in a CallAfter rather than inside its own Notify. Drawing synchronously inside BuildPreviewControls is no good: the page is frozen, it may not be on screen yet, and a tab closed during its page would be outlived by the command.

For Cancel, ReportPrintPreview records when RenderPage starts and clears a flag. Beat, which is the heartbeat while drawing, sets that flag and calls Changed() once the page has been drawing for at least a threshold; 300 ms seems reasonable. ShowDrawing then asks DrawingForLong() instead of IsDrawing(). The label gets set only when its text differs, and its row is laid out again only if its best size changed.

Edge cases: the flag has to reset both at the start and at the end of RenderPage, so the next page starts fresh. A page that ends before any heartbeat never shows Cancel. The timer may fire after the preview is gone, or while the loop is yielding.

Tests: one pins down that the first paint of the new tab's canvas already has the page drawn and isn't mid-draw, and that red pixels are shown. This needs a helper that runs a real wxGUIEventLoop until a condition holds, with a bound, so timers, deferred calls and paints run as in the program and not inside a yield. A second test checks that a quick page never emits a shown event on Cancel, but only when the draw really took less than kLongPage, since under load Cancel may rightly show. It then checks that Cancel is hidden and the label starts with "Generating time: ". One slow-preview test now has to wait a second before it expects Cancel to be shown, and the other waits until Cancel is shown before it checks it is whole.